The timesheet view screen, like its sibling sheet views and employee detail pages, reaches the data module through a global `DM` pointer. Every access has to guard against that pointer being null, for example in the destructor and when releasing the week dataset. The screen also cannot be built against a data module other than the process-wide one. I want the view to be handed the data module it works with when it is constructed, and to use that for all of its work. Includes should also follow the project's directory layout. Behaviour of refresh, closing and cleanup must stay the same.

Right now the timesheet view leans on the global `DM` everywhere. The constructor disables `DM->dsTimeSlots_VIEW_COM`. `BuildDayPanel` takes the address of that same data source. `Refresh_AllExecute` calls `Get_Brief_Emp_Details_View`, `GetExtended_Location` and `Get_TimeSheet_Week` on it and rewires the data source to the new week. `DBSqlGridChangeNode` locates in `DM->cDS_LOC_SPEC`, and `FormClose` detaches the data source. Because `DM` is a pointer that may be null, the destructor only calls `FormClose` when `!Closed() && DM`, and `ReleaseWeek` only destroys the week when both `m_week` and `DM` are set. These guards exist only because the dependency is global and of uncertain lifetime.

The base class `TSheetView` is changing to take a `TDM&` in its constructor and store it as `m_dm`. Its own `FormClose` now closes `m_dm.cDS_LOC_SPEC`. So this derived view has to accept the data module as a new constructor parameter, placed after the owner, and forward it to `TSheetView`. The expense view follows the same shape, so I keep the two signatures parallel: Owner, DataModule, EMP_HID, FirstDay, LastDay. After that, every `DM->` in this file becomes `m_dm.`, using the base member rather than a second copy, which would invite drift.

I could keep the global and just add a fallback, or pass a pointer and keep the null checks. A reference states the real contract, which is that the view cannot function without a data module. It also lets me drop the `&& DM` in the destructor and in `ReleaseWeek`. The cost is a lifetime obligation on callers: the data module must outlive the dialog, because the destructor still calls `FormClose` and `ReleaseWeek`, which touch `m_dm`. Whoever constructs this view needs a look to make sure they pass a module that lives long enough. The existing call sites, probably menu or employee screens, have to be updated to pass it, and I should grep for every construction of `TJOV_frmTimeSheet_View`.

There are edge cases in the close path. `FormClose` calls `ReleaseWeek` after the base `FormClose`, and the destructor calls `ReleaseWeek` again whether or not `FormClose` ran. `ReleaseWeek` tests `m_week` but does not reset it afterwards. That is not new, since the old code did the same, so when a week was fetched, closing and then destroying the dialog reaches `Destroy_Dataset` twice with the same pointer. Whether that is harmless depends on `Destroy_Dataset`, which still needs a look. The only thing I am changing here is that the null-`DM` escape is gone. Clearing `m_week` after destroying it is probably worth doing while I'm here. `Refresh_AllExecute` similarly releases the old week before fetching a new one.

The includes move to the project-rooted paths (`screens/`, `datamodule/`, `platform/ui/`, `framework/settings/`), matching the sibling files. This is mechanical but has to agree with the build's include roots. `Globals` stays global; only the data module is being injected in this pass.

For tests, I want a fixture that constructs a `TDM` instance locally and hands it to the view. Running refresh should bind `dsTimeSlots_VIEW_COM` on that instance to a read-only week positioned on its first row. Closing should leave the data source disabled and detached with `cDS_LOC_SPEC` closed. Destroying the view after close, and without close, must not fault. A test should also show that two views built with different modules do not touch each other's data sources.